Notes saved through the rich-text writer lose things they had when loaded. Nested lists come back flat, lists restart at one whatever their first number was, line spacing and all-caps text disappear, and a picture the reader could not draw is saved as its placeholder text, so the picture itself is gone. In LibreOffice a superscript or subscript also spills into the next paragraph. Writing is slow on large notes too, worst with long lists and paragraphs with many format changes. Saving should keep all of this, look right in WordPad, Word and LibreOffice, and take time roughly in proportion to the note.

Today the writer handles each list paragraph in listPrefix. It gets the item label from list->itemText(b) and always writes a single-level \pn: \pnlvlbody or \pnlvlblt, with \pnstart1 fixed. There is no list table, so Word and LibreOffice see neither the level nor the first number. The format lookups are all linear. fontIndex searches faces_ with indexOf, colourIndex searches colours_ the same way, and propsOf runs again for every fragment, both in collect and in block. itemText probably has to find the block's position in the list, so a long list is likely quadratic. A paragraph with thousands of format changes pays for the linear table searches on every run.

For speed I want each lookup to be a hash hit. A face→index hash goes beside faces_, and a QRgb→index hash beside colours_. RunProps gets cached per charFormatIndex in propsAt, because the document already shares formats by index, and comparing formats would cost more. I keep a running item count per list instead of asking itemText. It gives the same label as long as blocks are visited in document order. I then build the label myself from the prefix, ItemNumber and the suffix, with the same full-stop default when no suffix is set. The letters go a, …, z, aa. Roman numerals fall back to digits for zero, negatives and values of 5000 and up.

For lists I keep \pn for WordPad and add the \ls/\ilvl form that Word and LibreOffice read. I number the lists in collect in the order the text meets them. The level comes from the list's indent minus one, bounded to 0..8. \pn then gets \pnlvlN for nested levels and the real start, read from the reader's start property or 1 if it has none. listTable writes one \list per Qt list. Readers take an item's look from the level its \ilvl names, so every level up to the list's own copies its style, with \levelnfc from NfcOf (23 for bullets). \leveltext holds the prefix, the level placeholder and the suffix, with the length byte capped at 255. I write it into out_ temporarily and swap the buffers, so the existing text() escaping is reused, and it goes into the head after the colour table.

Pictures the reader could not show leave placeholder text, and the reader keeps the raw picture data, kind and sizes as properties. When a fragment carries that data, placeholderText looks for the two placeholder strings and writes the kept \pict in their place. Text typed next to a placeholder takes its format, so any text around the marks stays text. keptPicture picks the blip word by kind. It writes the metafile mapping mode, defaulting to 8, clamps sizes to non-negative values, writes \picwgoal/\pichgoal only when both are positive, and wraps the hex at 128 characters per line.

The smaller losses get fixed alongside. Capitalization set to AllUppercase becomes \caps, with \caps0 to turn it off. Line height becomes \sl/\slmult. A proportional height is written only when it rounds to something other than 100. A fixed height is a negative twip value and a minimum height a positive one, each at least 1. Before \par I reset the vertical offset to plain if it is set, so LibreOffice does not carry it over.

Tests should round-trip a numbered list starting at 3 with a bulleted sub-list through the reader and check the level, start and labels. Lowercase-roman and uppercase-alpha labels need checks too. Other cases are proportional, fixed and minimum line spacing, all-caps, a placeholder with typed text on both sides writing a \pict between them, and a superscript ending in \nosupersub before \par. The benchmark should confirm that big lists and fragment-heavy paragraphs now scale linearly.